The screenshot test fixture has two near-identical copies of the helper that shows a progress dialog, waits until its worker is held, saves a picture and releases it. One is for dialogs that run on the fixture's tracks, the other for the read-files dialog, which starts its own run when shown. Keeping both copies in sync is error-prone. They should become one helper with the same behaviour for every dialog.

Right now ShootWhenHeld has two overloads. The one that takes a start callback polls every 10 ms with a QTimer. It tracks a started flag, and once dialog.hold.Held() is true it waits, saves the picture and releases the hold. Then it kicks off the run with dialog.RunOnTracks(List()). The two-argument overload repeats the polling, the 120 ms wait, the Save call and the Release, and differs only in having no start callback or started flag and in ending with dialog.exec(). The read dialog needs that path because showing it starts its run. I want one template. The start parameter gets a default of an empty std::function, and the final call is chosen at compile time with if constexpr on std::is_base_of_v<CDlgReadFilesInfo, Dialog>. The type_traits include is needed for that.

Because the untaken branch is discarded, the read dialog never has to provide RunOnTracks, and the other dialogs never reach exec here. I prefer this to a runtime flag, which would still need both calls to compile for every dialog type. There is one risk. The shared timer lambda uses start and the started flag, and with an empty start it must not invoke it. Before finishing I need to check that the lambda guards the call, or the read dialog case will throw bad_function_call. The existing read-dialog screenshot test should still produce the same picture.